The Cupertino button control ignores its alignment, focus_color and mouse cursor properties. The child always sits centred, keyboard focus shows no ring, and the cursor is fixed. Users should be able to position the child, colour a visible focus ring, and choose the cursor. This matters most on desktop and web.

Today CupertinoButtonControlState passes the widget only minSize, pressedOpacity, borderRadius, the focus node, autofocus and the child. It never reads alignment, focus_color or the cursor property. The CupertinoButton widget now takes an alignment (default Alignment::center()), an optional focusColor and an optional mouseCursor. It uses Align with width and height factors of 1.0 in place of Center. It draws a foreground ring while focused and enabled, and falls back to the click or defer cursor when no cursor is given. I only need to forward the three values. I use getAlignment(...).value_or(ui::Alignment::center()) so an unset property keeps the current centring. I pass getColor with the theme colors so named colours resolve. I call getMouseCursor(*c) from the shared mouse_cursor helper, the same way the chip and FAB controls now do, and not a parser local to this control.

An absent focus_color must stay empty so the widget falls back to primary.withOpacity(0.8). An absent cursor must stay empty so the enabled and disabled defaults still apply. Tests should cover three things. A non-centre alignment moves the child inside a button larger than it. A focused, enabled button paints its ring in the given colour. A set cursor applies even when the button is disabled.